In the grade entry grid, and in the other editable data grids, a grade typed right after clicking the cell that is already current gets lost. Qt opens the editor for such a cell only after waiting out a double-click interval. If a key is pressed during that wait, it opens the editor with the typed digit. The late edit then fills the editor again with the cell's old value, and the digit is gone. Teachers who click and type quickly lose grades without noticing. A key typed right after such a click must be kept and saved as the grade.

The grids (sgNoten in the grade entry page, the grids made by newDataGrid, and EditGrid) set their edit triggers to AllEditTriggers, or to a set that includes SelectedClicked. With SelectedClicked, Qt does not open the editor on a click on the current, selected cell. It waits a double click's time first, so it can tell a single click from a double click. AnyKeyPressed meanwhile lets a key open the editor with that key's text. When the delayed edit then fires, it initializes the editor from the model again, overwriting the typed character. The grade the user typed never reaches the model.

Timing alone can't fix this, so I take SelectedClicked out of the triggers and open the editor myself on the release. An event filter on the viewport does it. On press it records the index, but only if the press is a left-button press on a cell that is already current, selected, and has no editor open. On release it calls edit() on the same index if the cell is still current and editable. Recording at press time matters. Otherwise the first click that makes a cell current would open the editor at once on release, which is not the old single-click behaviour. I keep the index as a QPersistentModelIndex so row changes between press and release don't leave it dangling. The filter returns false, so Qt's normal selection handling still runs. I expose this as one function taking a QAbstractItemView. It must be called after the edit triggers are set, because it masks SelectedClicked off whatever is there. EditGrid's constructor, newDataGrid and the grade page's CreateNotenPage each call it. Double-click editing stays as before.

Edge cases: a click on a cell whose editor is already open must do nothing, hence the indexWidget check. A drag that ends on another cell fails the match against the recorded index. Non-editable cells are skipped by checking the flags.

The test reproduces the real sequence in the grade entry dialog. It closes the open editor with Escape so the DE cell is current without an editor. Then it sends press and release on the cell's centre, and sends the key "2" to the cell's editor if one is open, otherwise to the grid. It pumps events for longer than the double-click interval so any late edit would fire. It then expects an editor to be open, commits with Return, and checks that both the cell and the saved grade for the first pupil read "2". The wait is what would have exposed the old overwrite.